Re-analysing a shown recording copies all of its signals first. With tens of thousands of them, this stalls the window for seconds and doubles the memory they use. Handing a record or its spectra over, such as when the window takes back a finished record, should cost nothing even for large data. Explicit copies must still be real, independent copies.

A re-analysis should read the shown recording's signals where they already are, and hand the finished record back to the window by moving it rather than copying it. That only pays off if every part of the record moves cheaply, and `Spectrum` is one of those parts. Its `values` and `freqs` vectors need to travel with a move. I still need to check whether a user-declared copy constructor or assignment in `Spectrum` suppresses the implicit move operations. If one does, every `std::move` of a record would quietly fall back to copying, and nothing would show it.

The test here should state the contract directly. It builds a small spectrum and records the addresses of its two buffers. It checks that a copy gets its own buffer with equal contents. It then checks that move construction and move assignment both keep the original `values` and `freqs` addresses, and that the assigned spectrum's values still equal the copy's. The moved-from state is unspecified, so the test should not assert anything about it. The file needs `<utility>` for `std::move`. The broader behaviour belongs in the jobs tests: the signals keep their buffers across a successful re-analysis and across a failed one, and they are dropped when `keepSignals` is off.